Merging and resolving variations behave inconsistently in how they pick the two sides. The file merge still accepts any revision expression or tag as the source side. A tag named like a branch can also stand in for that branch, which can leave a merge that no resolve can ever settle. The splice merge path has the same gap on both sides. Both merge paths should accept branches only, and report a clear error otherwise.

Separately, resolving or aborting a merge for a repo name that is not registered should answer immediately, without keeping anything around for that name.

Today `merge_files` resolves the `from` side with `git::resolve_commit`, so anything libgit2 can parse is accepted: a tag, `main~2`, a raw hash. The `into` side has its own handling: a `git::find_branch` lookup, a "not a branch" error, and a comment explaining why a same-named tag must not win. The splice path in `apply_merge` resolves both names through `resolve_commit`, so it inherits the weakness on both sides. Every take and resolution commits onto `into` by branch name, and the pending merge records `from_tip`. If either side is not really a branch, the recorded state can diverge from what later commands look up, and the conflict becomes unresolvable. On the review side, it may never match.

Rather than copy the `find_branch` dance into a second place and add it for `from` too, I want one helper in `tracks` that takes the repo, a side name and the file, and returns the branch tip or an error whose message is ready to surface. Then `merge_files` and `apply_merge` both call it twice and use the returned Oids directly. I still need commit objects for `from` and `into` to read the file trees, so I resolve those from the tips' hex, never from the user's string. That way a tag can no longer shadow a branch. `from_tip` becomes an expected value, so `.from_tip` in the pending record and `commit_bytes_to_branch` need dereferencing. The old "not a branch" wording goes away in favour of whatever the helper reports. The file argument probably lets it name the song in that message, but I should check the wording reads well.

The write-back check is changing in the other file. It now gets the repository and compares the on-disk song against the history itself, rather than taking a caller-supplied tip. `WriteBack` loses `path` and `before`. So the callers here drop `sides.into` and the `find_file_at_ref` read in `handle_resolve`, and pass `repo` instead. `trash_resolved_song` depended on `write_back->path` and `before`, so it cannot stay. A resolved deletion should go through the shared disk-removal helper, `remove_scoped_file_from_disk(state, repo, path, write_back)`, which keeps the comparison and self-write suppression logic in one place. That also means the `song_files.hpp` include is no longer needed here, and `read_disk_content` disappears with it.

The other issue is in `handle_resolve` and `handle_merge_abort`. Both call `state.repo_lock(command.repo)` before anything checks that the repo exists, so any arbitrary name gets a lock created for it. I'll check `find_project` first. Resolve answers "No pending merge for repo '<name>'", which is true, since only registered projects can have one. Abort returns Ok, because there is nothing pending to abort. Resolve still re-checks the project under the lock later, which covers a project removed in between.

Edge cases to keep in mind. A tag and a branch share a name: the branch's tip must be used on both sides. `from` is a revision expression or a tag only: the merge must be refused before anything is committed or stored as pending. A resolved deletion whose file was edited on disk after the merge: the shared helper must leave it in place. A resolved deletion where the file is already gone must not fail.

Tests should pin down several things. A merge from a tag, and from `branch~1`, is rejected with an error and leaves no pending state. With a same-named tag present, both `into` and `from` resolve to branch tips, for file merge and splice apply alike. Resolve and abort on an unregistered repo name return their answers without creating a lock entry. A resolved deletion removes an unchanged scoped file from disk.